The benchmark reports speed and accuracy but says nothing about how much memory a matcher holds. Users who pick an image size and disparity range cannot tell what the buffers will cost, or how much more two threads cost than one. The benchmark output should include a memory table covering every size the library matches at.

The benchmark's main writes the pairs and then prints the accuracy table unless BRIMLET_SKIP_ACCURACY is set. Nothing reports bufferBytes(), even though DisparityMatcher exposes it and splits large matches into bands. I want a small markdown table printed right after writePairs. It gets one row per size from 120×160/32 up to 960×1280/256. Each row gives the band count, the bytes for a matcher built with MatcherOptions threads = 1, and the bytes for one built with default options. I am assuming the default means two threads, since the test comments say so. I print it unconditionally because building the matchers is cheap, and reporting MB as bytes/1e6 keeps the numbers readable.

The tests should cover the same ground. They currently bound only the 960×1280 case, below 200 MiB. I will add 480×640/128 with a 64 MiB bound. I will also count the output in both bounds, as five bytes per pixel (a float plus a byte), so each checks what a caller really holds and not just the internal buffers.